Each time a mail handler is resolved for the compose back-ends, whether a named desktop client or the default mailto: handler, its Exec line is split anew. The same handler should be built once and reused while the desktop view is kept, so repeated lookups are cheap and agree with each other.

Today MailSystemHandler takes the kept DesktopMailView, finds a client whose name matches ignoring case (or falls back to DefaultHandler), and hands the GAppInfo to a local MailHandlerOf. That helper reads the desktop id and name, then runs g_shell_parse_argv on g_app_info_get_commandline on every call. If the Exec line cannot be split, the argument list stays empty and the desktop is left to start the handler. The view already keeps handlers, the default and the Mail key while GIO sees the desktop unchanged, so the parsed form belongs there too rather than in this file.

I'll move the construction into a DesktopMailView::ComposeHandler method. It keeps a small vector of GAppInfo pointer and MailHandler pairs and returns the cached entry when the same pointer comes back. Keying on the pointer is fine because the infos are owned by the view, and they stay alive as long as the cache does. The header then needs compose_backends.h for MailHandler, plus <utility>. A test should check that two lookups of the same handler give identical exec words, and that an unparsable Exec line still yields an empty list.